When a recipe is applied over several files, an output that would overwrite one of the inputs, or two inputs sharing a name, only fails that one file while the others are still written. Such a clash should stop the whole run before anything is written, with a clear "Nothing was written" message.

Today the window hands ApplyRecipeToFiles a FileRefusals pair built from Txt_Same_As_Input and Txt_Same_Name. Those reasons are per-file, so a clash lands in the end summary as one failed file among written ones. Any exception from the worker is shown as Txt_Bad_Recipe, even when the recipe itself is fine. I want the clash checked up front in ApplyRecipeToFiles, which then probably throws something other than batch::BadRecipe. The window tells the two apart with an IsBadRecipe helper that rethrows and catches, and uses a new Txt_Files_Refused caption ("Nothing was written: %1.") for the rest. The two reason captions go away in both tables and in CaptionTable, and the reason text comes from the failure itself.

The onFile callback also gains a count argument, so the label no longer assumes files.size(). It captures the name with files.value() to avoid indexing past the end. The test keeps an ordinary per-file failure, a missing input, and checks that the summary names it. It then checks that an output equal to an input produces the "Nothing was written" message and leaves out/a.txt untouched.